The header fuzz harness reports failures that are not real. It only demands that a rewritten header reads back with the same fields when its size estimate fits in the header block. That estimate undercounts a Note line that the file keeps unchanged when it is longer than a fresh note line. The harness then expects fields to survive in a block that really overflowed. The estimate must always stay an upper bound.

Right now the loop over `header.lines` adds `noteLine` (9 plus the new note's length) for every line that starts with "Note =". Every other line counts its own size plus one, plus one more if it starts with an LF. That assumes every Note line is replaced by the new note. The rewrite probably leaves a Note line alone when its note does not differ. Such a kept line can be longer than `noteLine`, for instance with extra spacing or trailing text. `used` then falls short of the real block size. When `used <= kKelmHeaderBytes`, the harness wrongly checks `imagewidth`, `imageheight` and the rest against a header whose lines were cut off.

I could mirror the rewrite's exact decision of when a note differs. That would copy its parsing of the note value into the harness and break whenever it changes. The harness only needs a bound, so I take the larger of the line's own cost and `noteLine` for each Note line. That needs `<algorithm>` for `std::max`. The own cost keeps the extra byte for a leading LF, so that case stays covered. The comment should say plainly that this is an upper bound and list what it allows for. A useful input to keep in the corpus has a long, padded Note line carrying the same note text, with the whole header near the block size limit.